The simulated unit's script format has no way to make a single continuous frame arrive with a corrupted start byte. Without that, we cannot check that the acquisition side notices a bad frame and resynchronises. Script authors should be able to write a line such as "fault 2.0 badstart" to give the frame sent at that time a wrong start byte. The same fault should also be available when a script is built in code.

Today the script header documents channel points and events, and the class keeps only a duration, a loop flag, signals and events. Nothing in a script can alter the framing of one continuous frame, so the emitter always writes kUnitSyncByte first. I'll add a list of fault times, badStarts_, with a parser keyword "fault <t> badstart" and a builder method addBadStart for tests that construct scripts in code. I'll also add a query, badStartAt(t, rate), that the emitter calls per frame. Frame times are multiples of 1/rate, so comparing raw doubles would miss. The query instead rounds both the fault time and the frame time to a frame index at the given rate and compares those.

The frame time should go through passTime first, so that a looping script probably repeats the fault on every pass. The emitter then flips the start byte, XOR 0xFF, for the matching frame, which guarantees it is not the sync byte. Negative times should be rejected by the parser, and so should any word other than badstart. Tests should pin down that only the single rounded frame is affected, and that it still is when two fault times fall on the same frame. They should also check the looping behaviour and the parser's error message.